The settings screen gets in the way while people type. Every time the account email field gains focus, a "Gmail only" message box pops up and takes the keystrokes meant for the field. Leaving the account email or mobile field also overwrites the owner's email and mobile, even when the owner's values were typed separately. After saving, nothing tells the operator that the settings only apply after a restart. The Gmail note should appear unobtrusively and not keep repeating. The owner fields should follow the account fields only when they were mirroring them. The save confirmation should mention the restart.

Right now eventFilter reacts to every FocusIn on the pgUsername field that isn't a popup or window-activation focus. Each time, it calls m_ctx.dialogs.message with the Gmail-only note. That is a modal box, so whatever the operator types next goes to the box instead of the field, and tabbing back into the field brings the box up again. On FocusOut from pgUsername or pgMobile, the code calls showText on ownerEmail or ownerMobile with the account's text, no matter what is already there. If the owner's address differs from the login account, merely tabbing through the account field wipes it out.

For the note, I'll use a QToolTip shown just under the field. It doesn't take keyboard focus, so typing continues into the line edit. I'll show it at most once per opening by adding an m_mailNoteShown flag in the header, and keep the same reason exclusions so a popup or window activation doesn't count as the visit. I'll also set the text as the field's ordinary tooltip so it stays findable on hover after the auto-shown one expires. The text becomes a file-level constant, kMailNote, in the anonymous namespace, because it is now used in two places. I'm passing a 10000 ms display time, which should be long enough to read.

For the owner fields, I'm choosing rule-based following over an explicit "linked" toggle. I'll record the account field's text on FocusIn in m_usernameOnEntry and m_mobileOnEntry. On FocusOut, the owner field gets copied only when two things hold. First, the account value actually changed during this visit. Second, the owner field is empty or still equal to the value the account held on entry. That way an owner field that was following keeps following, a distinct owner value stays, and merely passing through the field changes nothing. A small lambda in the FocusOut branch handles both pairs, so the rule isn't written twice.

One edge case: if the operator enters the account field without changing it, nothing is copied, even when the owner field is empty. That is a behaviour change from today. I accept it, because copying on an unchanged value is exactly the accidental overwrite I'm removing. The entry snapshot has to be taken on every FocusIn, including popup-reason ones, or a stale snapshot could make a later comparison wrong. So I'll capture it outside the reason check.

The save message gets a trailing paragraph saying the new settings take effect the next time the program starts. The program reads its settings once at startup, and operators otherwise assume a save applies immediately. I'll append kAppliesAtNextStart to both the "New Data Saved" and "Data Updation Done" texts. I'll leave the help label unchanged.

Tests need to pin several things down. The save messages must equal the old strings plus the new suffix; the settings test will compare against its own kNextStart string. Focusing the username field must record no dialog message, and a second focus must not show the tip again. Changing the account email when the owner email is empty or equal must copy it across. A different owner email must survive. Tabbing through the account field without edits must leave the owner field alone.